The insert dialogs (such as the new-function skeleton builder) produce text, but nothing puts that text into the editor at the caret cleanly. Text from these dialogs should land exactly at the current caret position. A single Undo should remove the whole insertion and leave no extra history behind. An empty insertion should be refused and leave the editor untouched.

The dialog side already works. BuildNewFunctionText fills a string and returns NEWFN_OK, and the existing tests cover the statement dialog remembering its group and statement. What is missing is a dependable way to hand that text to the KyrEditCtrl at the caret. If I insert piece by piece or through several edit calls, Undo history splits into fragments, and one Ctrl+Z leaves half a skeleton behind. So I want one helper, InsertAtCaret(editor, text), that returns false for an empty string. For real text it performs the replacement as a single edit at the caret offset. I prefer that to having each dialog call editor primitives directly, because the one-undo-step rule then lives in one place. Whether the control already offers a grouping or replace-selection primitive still needs a look.

The test has to host a real control. It creates a CFrameWnd and the editor as a child with id 100, then seeds the text "a = 1\nb = 2\n" and clears undo. It puts the caret at offset 6, which is the start of the second line. It pins down that the empty insert fails, and that the skeleton lands between the two lines. After that, one Undo must restore the original text exactly, and CanUndo must then be false, which proves the insert was exactly one step. Afterwards it destroys both windows and pumps messages so that no window outlives the test.